Text recognition is built into the main program, so it cannot run or even start without Tesseract's libraries present. Recognition should instead live in its own loadable part. PDF and image extraction then work without it, and a missing or broken recogniser gives a clear "unavailable" message rather than a failure to start. The OpenMP single-threading that keeps recognition from slowing to a crawl on busy machines must keep working once the engine is loaded this way. Cancelling a run must still stop recognition of a page partway through.

At present the recogniser is an ordinary class that the PDF extraction run holds directly. Its constructor throws ExtractionError when the language data fails to load. recognize() reads the thread's current CancellationToken, checks it before and after the engine runs, and throws on cancellation or on a nonzero status. It takes only a QImage, which PDFPage::render produces. keepOpenMPSingleThreaded looks up omp_set_max_active_levels through dlsym(RTLD_DEFAULT, …) and relies on libgomp being visible in the global symbol scope.

That last assumption breaks once Tesseract moves into a module loaded with QLibrary. The module and its dependencies are loaded privately, not into the global scope, so RTLD_DEFAULT no longer finds libgomp's symbol. The lookup would fail silently and parallel regions would spin again. I plan to ask for libgomp by name with dlopen("libgomp.so.1", RTLD_NOW | RTLD_NOLOAD). RTLD_NOLOAD gives me a handle only if Tesseract already pulled the library in, so a Tesseract built without OpenMP still leads to an early return and nothing is forced into the process. After calling set(0) I dlclose the handle to balance the reference count. The call_once guard stays.

The module boundary also argues against exceptions and hidden thread state. The extraction code should see the recogniser through an abstract engine interface. So construction becomes a static create() that returns nullptr when Init fails, and the constructor becomes private and only takes the prepared TessBaseAPI. recognize() returns std::optional<QString>: nullopt when Recognize fails (after Clear(), as before), an empty string for an empty input. Cancellation arrives as a callable passed in. The ETEXT_DESC cancel hook, now askIsCancelled, casts cancel_this back to that callable and invokes it. I could keep reading CancellationToken::current() inside the module, but that ties the module to the host's thread-local state and its exception types. Passing a test is simpler and honest about what the engine needs.

Because the PDF side now renders into a plain grey buffer rather than a QImage, the recogniser needs a second overload for that type. Both overloads go through one private recognizeGrey that takes pixels, width, height, bytesPerLine and dots per inch. The QImage path keeps its Grayscale8 conversion and the dots-per-meter-to-inch rounding. The grey buffer carries its own dotsPerInch, and as before a value of zero or less skips SetSourceResolution. The buffer overload has to guard its input: width or height below one, bytesPerLine below width, or a pixel array shorter than bytesPerLine × height all yield an empty string, never a read past the end. The includes change with this: ExtractionError and CancellationToken drop out, and GreyImage comes in.

Callers have to change too. The recogniser no longer throws after a cancelled run, so whoever wraps it, probably the TextRecognizer the PDF run now holds, must check cancellation itself after recognize returns and turn a nullopt or a null create() into the user-facing errors. The old "Tesseract data … could not be loaded" wording is gone from this file, so that message, or the module's "unavailable" message, now has to come from the wrapper.

Tests should show several things. create() with a language that has no data returns null rather than throwing. A malformed grey buffer, such as a short pixel array or a bytesPerLine smaller than the width, returns an empty string. A null QImage also gives an empty string. A cancellation test that returns true stops recognition early and returns without an exception. Recognition on a simple rendered page gives the same lines through both overloads.